The Modbus CRC is written and checked by hand in several places. The request encoder, the reply decoder, the virtual sensor's frontend and a test helper each compute the CRC and split or join the low and high bytes on their own. The copies can drift apart on byte order or length handling. There should be one shared way to append a CRC to a frame and one shared way to verify it, so the program, the virtual sensor and the benchmark frame replies identically.

Today EncodeModbusRequest computes ModbusCrc16 over the frame and pushes the low byte and then the high byte. DecodeModbusReply assembles the received CRC from frame[total - 2] and frame[total - 1] and compares it. The virtual sensor's frontend keeps a private AppendCrc and a CrcFits that repeat the same byte handling, and the test reply builder does it a third time. I'll add two public functions to the transport header next to ModbusCrc16. AppendModbusCrc appends the CRC of the whole vector. ModbusCrcMatches checks that the last kModbusCrcBytes of len bytes are the CRC of the bytes before them. Both will use the little-endian read and write helpers from bytes instead of shifting bits by hand. The device layer will re-export those helpers, so the byte-order rule lives in one place.

ModbusCrcMatches must reject a len shorter than two rather than read before the buffer. CrcFits still checks the header and buffer bounds itself, and DecodeModbusReply passes ModbusReplyLength(n) as before. I'll replace the frontend's helpers and the test's hand-built CRC, and remove the private AppendCrc. A test should append to the 01 03 00 00 00 01 read, expect 84 0A at the end, and expect a match. It should then expect no match after flipping a bit and no match for a length of 1.